Serving a picture variant reads the whole source picture into memory on every request, even when the variant is already in the cache and the bytes go unused. On a busy storefront this is wasted disk reads and memory on every page load. Variants should be served straight from the cache, with the source picture read only when a variant actually has to be made. Building variants in bulk should keep the same rule. Callers should only need to say which picture file a variant comes from, not load it themselves.

Today variantFile takes the picture's bytes as a std::string_view. It checks the requested width against variantWidths, asks lacking whether that width is missing from the cache, and calls make only if so. The request handler, serveVariant, cannot know whether make will be needed, so it always calls util::readFile on the source up to store::maxPictureBytes before it calls variantFile. The cache check comes too late to spare that read. makeVariants already does the right thing: it calls lacking first and only then reads the file with readPicture. So the fix is to move the file read behind the cache check and share that order between both paths.

I will change variantFile to take the picture's fs::path. I will add a small helper in the anonymous namespace that runs lacking, returns early when nothing is missing, and otherwise reads the file with readPicture and calls make. A missing file becomes "picture missing: " plus the path. makeVariants then calls the same helper with all of variantWidths(info.width), and variantFile calls it with just the one width. Its refusal of unknown widths still comes first. One thing I want to check is ordering in makeVariants. imageFile is now looked up before the cache check, so a picture whose cached variants are all present but whose source imageFile cannot find is reported as missing, where before it was skipped. The error text in that loop also now carries the file path instead of the picture name when imageFile finds the file but it cannot be read.

Beyond this file, the header declaration and its comment change to the path parameter. serveVariant passes the imageFile result directly and no longer needs util/files.h. The existing test has to pass the source path from imageFile. It should still pin down that width 1200 is refused and that 360 comes back from the cache with the expected bytes.